When a saved state stores the same key twice in one dictionary, the reading keeps the last value and says nothing. The window then shows one of two values with no sign that a choice was made, and a later save quietly drops the other. I want each repeated key read with its first value, logged once, and told to the user in plain words (for example, lesion 3's "scoreT2" stored 2 times). The state should count as read in part. In the same way, a stored list with more entries than its cap should say so once, instead of dropping the extra entries silently.

Today the property list reader's readDict calls map.insert for every key it meets, so a repeated key simply overwrites the earlier one. SavedStateReader is built from the finished QVariantMap and an owner name only, so by then nothing records that a key was repeated. A list longer than its cap also has no shared way to tell the user how many entries were left out.

A repeated key loses no data yet. The problem is that nothing says which value is meant. Refusing the whole state, as invalidStoredNumber does for impossible values, would be too harsh. Treating the state as read in part fits better: read the first value, note the repeat, and let the existing rule apply that a window writes nothing back until the user edits. The repeats can only be seen while parsing, so the property list reading has to report them through an n2::PropertyListReading. SavedStateReader's constructor then takes that report, plus a map of entry nouns such as {"lesions": "lesion"}, so a note can say "lesion 3" instead of an index path. Both new parameters default to empty, so existing callers keep compiling. Some readers do not use SavedStateReader at all, so the same logging and wording goes in a free function, repeatedKeysNotRead, that the constructor also uses to seed m_notRead. For caps, I am adding notePastTheCap(nouns, count, maximum). It writes one log line and one note, for example "4 lesions past the limit of 99", and does nothing when count is 0.

There are edge cases. A repeated key nested under a value that is itself being passed over should not be reported. The reported list stops at a maximum, and anything past it is counted in an "unlisted" line. Paths through lists that have no entry noun fall back to the quoted key followed by a one-based position. The header comments should describe both the repeated-key rule and the cap rule next to the existing validation note.

A test should build a reading by hand: a repeated top-level key, a nested one counted 3 times, a path under a known noun that continues into a sub-dictionary, a path under an unknown key, and a nonzero unlisted count. Then it calls notePastTheCap once with 4 and once with 0. It should check the exact notRead() text in order and that each note appears once in the log.